The animated picture control manages its thread and exit-event handles by hand, with explicit CloseHandle calls and nulling scattered across the constructor, destructor and EndThread. That invites leaks or double closes. I want these handles to clean themselves up when the control goes away or a thread is ended, and behaviour should stay the same.

Right now CPictureEx holds m_hThread and m_hExitEvent as raw HANDLEs initialised to nullptr. The destructor calls UnLoad and then closes the exit event only if it is set. EndThread waits on the thread, then calls CloseHandle and sets the member back to nullptr. Draw and AdvanceFrame test the raw pointer to decide whether a thread is running. Every path has to remember to pair the close with the reset. I am switching both members to the owning CHandle wrapper from CHandle.h, so closing happens in one place and the destructor no longer needs its manual close.

At each call site I use Attach for the CreateEventA and _beginthreadex results, and I replace the null checks with IsValid. In EndThread, Close replaces the CloseHandle-and-null pair. Passing the members to WaitForSingleObject, SetEvent and ResumeThread probably relies on an implicit conversion to HANDLE, which I still need to confirm in CHandle. I also need to check how IsValid treats a null value, because _beginthreadex returns 0 on failure and the failure check in Draw must still return FALSE. Something else to check is whether Attach over a handle that is still open closes it. In Draw the old thread is always cleared through EndThread before the new one is attached.

A test should pin down several things. Repeated Draw/UnLoad cycles must not leak handles. A stalled thread that EndThread(0) cannot stop must keep m_hThread valid, so Draw returns early. Once that thread finishes, Draw must clear it and start a new one.